Only query execution on a driver takes a context. Connecting, pinging, listing processes and reading the catalogue do not: table structure, views, functions, SHOW CREATE text and database dumps. A hung server or a stalled tunnel can leave any of these calls blocked, and nothing can cancel it or give it a deadline. Every driver operation that talks to the server should take the caller's context, so cancellation and timeouts work the same way everywhere. The MariaDB schema tests have to keep compiling and passing once the driver interface changes this way.

Today Execute is the only driver call that takes a Context as its first argument. The MariaDB schema test calls several methods with only the database and object names: Connect with a config, DumpDatabase with a name and DumpOptions, TableStructure, Views, Functions and ShowCreateTable. Those methods still reach the server, and some of them, the dump in particular, can run for a long time. A caller has no means to stop them.

The need comes from the interface itself. If Connect, Ping, Processes and the catalogue readers took no context, a cancelled request could still sit inside a slow information_schema query or a TCP connect that never completes. The fix is to make every server-touching method take a Context first, the same way Execute already does. I don't want to store a context on the driver at Connect time. That would tie all later calls to one lifetime, and it would not let a single dump be cancelled on its own. I also don't want a second set of overloads that default to a background context. That would leave two ways to call each method, and code could quietly go on ignoring cancellation. Taking the context as the first parameter matches Execute and keeps the argument order easy to predict.

This file is a test, so here the work is mechanical. Each of those calls gets Context::Background() in front of its existing arguments. The tests don't exercise cancellation, so a background context keeps their behaviour exactly as it is: the same dump text compared against itself after a restore, the same catalogue comparisons against ClientRows, the same CREATE texts run on an empty database. A few lines become too long once the extra argument is added. The range-for over Views and Functions, for example, moves its body onto the next line so the formatter is satisfied. The logic does not change.

Other places must change alongside this one. The driver interface and every implementation (MySQL/MariaDB, Postgres, SQLite) need the new signatures, and each implementation probably has to pass the context down to its query path so it actually takes effect. The other driver tests move the same way: the MySQL test's Connect, Ping and Processes calls, and the SQLite test's Tables, Databases and TableStructure calls. So do the Postgres schema test's Connect, DumpDatabase, TableStructure and Views calls. I still need to find any non-test callers, such as request handlers, so they pass the request's context rather than a background one. The places that call DumpDatabase matter most here, since a dump is the longest-running of these operations.

There are a few edge cases. DumpDatabase returns a reader that the test drains with ReadAll after the call returns. I need to decide whether the context governs only starting the dump or also the later reading, and the implementation has to be consistent about which. Disconnect stays without a context in the other tests. That seems fine, because closing should not be cancellable.

For tests, this file only needs to show the existing guarantees still hold with the new signatures. The dump round-trips, partial dumps contain and omit the right pieces, and the catalogue matches what the server reports. The added includes in the MySQL test hint that cancellation of non-Execute calls against a held or silent server gets tested there. The new behaviour should be pinned down in that place, not here.